The result table keeps every cell as a separate full string in its row. With many rows that costs far more memory than it needs to. Many cells repeat down a column, such as a format name, or are just pieces of the row's own file path, such as the file name or the folder. I want cells stored compactly. Every cell must still read back exactly as written, through both the copying read and the view read. That has to hold when a cell is rewritten in the row being filled or in an earlier row, and after trailing columns are removed and appended again.

Today ResultTableModel holds a Row per entry: the path, a vector of QString sub-items, and a flag. SetSubItem grows that vector when needed. An empty text beyond its end is skipped, since an unwritten cell already reads as empty. RemoveColumnsAfter pops each trailing column and resizes every row's vector so it no longer holds the removed sub-item. Nothing is shared between rows. Every cell owns its string, even when the same text appears thousands of times in one column or is just a slice of the path.

I'll keep a cell in the cheapest of three places. Texts that repeat down a column go into shared texts owned by that column. Texts that occur inside the row's path become a part of the path. Anything else stays in the row itself. Place decides which. If the text is the whole path, it tries a path-part reference first. Next it looks the text up in the column's SharedTexts. Then it searches the path, and only after that does it add the text to the shared set. Doing the path search before adding to the shared set means a column of file names or folders doesn't flood its shared texts with values that appear once each. I prefer per-column sharing over one table-wide pool. Lookups stay bounded per column, a column's shared texts go away with the column when RemoveColumnsAfter pops it, and a column only shares up to SharedTexts::kMost texts before later rows keep their own.

Rows are filled one after another, so AddRow seals the previous row when the next one starts. A write into an earlier row seals that row again so it stays compact. An empty text now records an explicit empty reference instead of being skipped, because it may overwrite a filled cell. The column entry gains its shared texts, so AppendColumn must initialise that member. Column removal calls Truncate on each ResultRow. The Row type becomes ResultRow throughout.

The edge cases are where this can go wrong. A text equal to the path should come back as the path. A text one character longer than the path must not be mistaken for a part of it. A 40000-character path or cell is probably past what a compact reference can encode, so a reference that comes back as kEmpty has to fall through to another form. Past kMost rows, a column's values must still read back. Rewrites land in three situations: in the row being filled, in an earlier sealed row, and as an empty text over something written earlier.

The test should fill SharedTexts::kMost + 300 rows. The cells should include a repeated format, per-row sizes, occasional very long texts, a name and folder inside the path, the path itself, and the path plus one character. It should rewrite some earlier rows and empty some cells. Then it compares every cell through both Cell and CellView against a map of what was written. QAbstractItemModelTester on every change would make that run heavy, so I'll split the fixture. ResultCells is the plain table, and ResultTable adds the tester on top. A second test removes appended columns and appends one again. It checks that the removed column's cells are gone and the cell in column 50 is intact, and that a write to the new column doesn't disturb its neighbour.